Backups and restores are meant to run without verbose output, because the engine's verbose output costs a noticeable share of a backup's time. They run on the main thread, and today the window gets a chance to repaint only when an output line arrives. A quiet run sends no lines, so the window would freeze for the whole backup or restore. Backup and restore should accept an optional callback that is called regularly, about once a second, while the service works silently. Existing callers must behave as before, and failures must still be raised as errors.

Right now `run` starts the service and then loops on `svc->query`, asking only for `isc_info_svc_line` and passing no send items. Each query blocks until the service has a line, is truncated, or reports `isc_info_data_not_ready`. A reply whose line is empty, with nothing saying more is coming, ends the loop. Any responsiveness the caller gets comes from its line callback. The application calls `processEvents` from that callback, so the window paints between lines. Once verbose is off there are no lines, and the query probably sits until the service finishes. The main thread would stall for the whole run.

The service API already supports this case: a query can carry an `isc_info_svc_timeout` send item. I pass it as the tag, a two-byte length of 4 and a four-byte value of 1, all little-endian, so a query returns after a second even with no output. That keeps everything on the main thread with the existing attach-per-operation model. A worker thread with cross-thread signalling would be a larger change to how the callers work, and turning verbose back on just to get wake-ups would keep the cost we want to drop.

In the reply, `isc_info_svc_timeout` has to count as "more to come", like truncated and not-ready. Otherwise a timed-out reply with no line would look like the end and `run` would return early. After every reply that is not the end, `run` calls the wait callback. That means it also fires after replies that carried lines, which is harmless: "about once a second" is an upper bound on the gap, not an exact rate. With no wait callback I send no items at all, so current callers and `validate`, which keeps its old signature, behave exactly as before. `backup` and `restore` gain a defaulted `WaitCallback` parameter in the header and forward it. Failures still come back through `st.check()` after each query, so errors are raised unchanged.

Something else needs a look: a quiet run loses the closing verbose line that callers used to check for completion. A restore that stops early without an error status has to be caught some other way. The other side probably handles this with the database probe noticing a shut-down database. That is not this file's concern, but the header comment should describe the new callback.

The tests should run a quiet backup and a quiet restore with both a line callback and a no-op wait callback. They should check that no lines arrive, that the restore replaces the database with the expected rows, and that a restore without replace onto an existing database still throws `FbError`. A test for a cut-off backup driven through the application would cover the early-stop path.